The shared measurement instance holder is a process-wide object that is leaked on purpose so queue blocks can still reach it at exit. Because of this, tests share its state with each other and cannot start clean. It should instead belong to a scope that can be torn down in order, one per kit context.

Right now `holder()` returns a `SharedInstanceHolder` that is heap-allocated once and never freed. The comment says queue blocks may still touch it during exit. That works at shutdown, but every test sees the same `MSRMeasurement` instance. Getting a clean slate would need reset hooks, like the ones other files carry for their own shared state. I'm moving those neighbours onto `KitContext::current().service<...>()` as well: the registry, overrides, forwarding monitors and log sink. This file should follow the same pattern so a test's kit context owns the holder and releases it along with everything else.

I'm not keeping the leak plus a reset function, because the context already stops the queues before it lets its services go. That ordering is what makes the leak unnecessary, so I'll rewrite the comment to say so. This file now needs the KitContext include. A test should show that two fixtures, each with its own context, see distinct holders. It should also show that no queued block runs after the context is gone.